Saving edits in a recordset is slower than it should be on wide tables. Each time a row is inserted, or its stored values are read back, the writer asks the recordset data for its column metadata over and over: several times per column, inside the loops that build the column lists. This runs once per row written, so the cost grows with both row count and column count. The column metadata should be looked up once per call, and the SQL and results produced must stay exactly the same.

Both `storedColumns` and `insert` loop over every column of the recordset and call `m_data.columns()` in the loop bound, the `baseTable.isEmpty()` check and the `baseColumn` access. The comment in `storedColumns` already notes that the list is built once per row read back. I haven't confirmed whether `columns()` returns a reference or builds a vector each time. If it builds one, every iteration copies the whole metadata vector several times, which makes this quadratic in column count per row. Even if it returns a reference, the repeated calls add indirection on a hot path.

The fix is to bind `m_data.columns()` to a local `const std::vector<ColumnInfo> &` once at the top of each function. Binding to a const reference works either way: if `columns()` returns by value, the temporary's lifetime is extended, and if it returns a reference, no copy happens. In `insert`, the name `columns` is already taken by the `QStringList` of written column names, so I'll call the local `read`. I'll take it after `m_driver.forgetReadsOf(t.table)`, and it is used only in the loops that run before `insertRow`. That matters if the reference points into state the driver might change, which is something I'd still check. Nothing in these loops writes to `m_data`, so the reference stays valid while they run.

Behaviour must not change. Columns whose `baseTable` is empty are still skipped. `targets` still gets indices in the same order. The comma placement in `storedColumns` still depends on `targets` being non-empty. A test should check that the quoted column list, `returnColumns` and `targets` are identical for a recordset that mixes computed columns (empty `baseTable`) with base-table columns.